On the chart a single left click moves a player on. A click made by mistake does this without any question. That includes clicking a player who has no opponent yet, and clicking a loser whose opponent has already played on in later rounds. The director then has to untangle the chart by hand. There is also no way to withdraw a player from the chart itself. When a slip is likely, the window should ask first, with No as the default, and otherwise act as it does now. The player popup should offer a withdrawal, and its confirmation should name the player.

Today ChartWindow::pressSlot returns early if the tournament has not started. Otherwise it hands the press straight to m_document->press, and a left click is applied without asking anything. The right-click player popup, askPlayer, offers only "Change Player Name" and "Remove Player". It has no access to which seat was clicked, so it cannot act on the player sitting there.

I want the decision about whether a left press is risky to come from the engine, not from widget code. A PressCheck::leftPress query can return a concern, either NoOpponent or WinnerPlayedOn, together with the player's name. The window only turns that concern into a question and runs it through the Prompter, using Yes and No buttons with No as the default (index 1). If the answer is anything other than Yes, the press is dropped. That includes a closed box, which the Prompter reports as -1. Ordinary presses return no concern, so nothing is asked for them. A withdrawal goes through the document as well. The window asks "Withdraw <name>?" and adds a clause that depends on whether the event has started. If the document refuses, a warning is shown. askPlayer gains a seat index, a separator and "Withdraw Player…" at position 4, and it looks up the name in the main array at that seat.

Other parts move with this. The player-list tests now expect the late entry to get a "plays p…" message and the bye's opponent to be pulled back into the first round. The CLI gets a withdraw command as well.

The test should cover several points. An ordinary first-round click asks nothing. For a player with no opponent, No and a closed box both leave lblWinner2 empty, and only Yes moves him, with the text and the default pinned exactly. Pressing P2 after P1 has played on asks a question whose text says later rounds stay, and No keeps P1 where he is. Withdrawing from P4's popup names P4 and advances P3 at once, while P4's seat stays as it is. Answering No to a withdrawal withdraws nobody.